The planner module turns C++ failures into Python exceptions with its own catch logic, separate from the rest of the bindings. A failure thrown on a worker thread in the core library may not be matched by the type it really is, so its message can be lost or misreported. Every C++ failure in a planner call should reliably surface as ComputationError carrying the failure's message.

Today plan_boundary runs the body and catches PyErrorSet (calling ensure_error_set), InternalFailure, std::exception and anything else, setting ComputationError through PyErr_SetString with a C string. That duplicates what the other modules do through call_boundary. It also relies on catching InternalFailure, whose what() is inline and whose type information is not exported. A module may then see a type other than the one a worker thread in the core library threw, so the specific handler can miss. I am making InternalFailure and Cancelled exported with out-of-line what(), and moving the thread-local current_call into the core library, so there is one copy of each.

Rather than keep a second hand-written catch chain, plan_boundary becomes a thin call to the shared error_boundary, parameterised on how to raise. The module entry points and PyInit_vemo use the same template with raise_panic. raise_computation_error builds the text with PyUnicode_FromStringAndSize, so the message's length is explicit. If decoding fails, the interpreter's exception stays set instead. Which failures error_boundary distinguishes, such as Cancelled, still needs a look. A test should pin down a failure raised on a worker thread reaching Python as ComputationError with its message text, and an already-set Python error passing through unchanged.